When the same parameter name appears twice in a query's SQL text, setting it through ParamByName gives a value only to the first mark. The second mark is sent without that value. Every occurrence of a name should take the value the user set, so queries like "K = :K or K + 1 = :K" work.

FillProcessorParams walks params_ and copies each item into the processor's TZDBSQLParams. The params list holds one entry per mark in the text, so a name marked twice has two entries. ParamByName probably returns the first entry of that name, so only that one is filled in. The loop currently copies each entry as it is, which means the second mark carries its own untouched state, likely null. I keep one processor parameter per mark, named after the mark, because the processor probably binds by position. For the type, null flag and value, I read them from params_.FindParam(mark.Name), which should resolve to the same first entry that ParamByName sets. The alternative is to merge duplicates when the text is parsed. That would change how many parameters the processor expects, so I avoid it.

The test should set a text with K marked twice. It should open the query with the value K keeps from the earlier text and check the count (4). Then it should set K to 4 through ParamByName and check that both marks use it (2). A name that appears only once behaves as before, since FindParam returns the entry itself.